Several input paths in the viewer window misbehave. Holding an arrow or zoom key while each step is slow queues a backlog of auto-repeats, so the view keeps moving after the key is let go. A tilt wheel or a sideways touchpad swipe changes the zoom, though only a vertical turn, or one made with Alt held, should. When two mouse buttons are released in the same millisecond, only one release reaches the image under the pointer. An error from opening a dropped file appears while the file manager is still waiting for the drop to finish. The one-line center-border prompt can also be resized for no reason.

The form's event filter handles every key press by calling FormKeyDown under guarded, whether it is a real press or an auto-repeat. When a step such as scrolling or zooming takes longer than the repeat interval, repeats pile up in the queue and keep running after the key is released. I want to skip repeats that have gone stale. A small helper held as keyRepeats_ in the form will decide that. The filter asks it whether a repeat with this timestamp is stale, and after a handled press it reports the timestamp and how long the handling took, measured with a QElapsedTimer. Real presses are still handled, so a tap always acts. I expect the helper to live in the logic folder with the other input maps, so it can be tested without a window.

The wheel code currently uses the x delta whenever y is zero. It does this because a turn made with Alt held arrives as horizontal. That same rule lets a tilt wheel or a sideways swipe zoom the view. I am narrowing it: the x delta counts only when Alt is held and y is zero, and otherwise y is used, so a purely sideways delta passes zero to FormMouseWheel and leaves the zoom alone. The wheel test gets an axis enum in place of its boolean, plus a Sideways row that expects the zoom to stay at 50. The existing Alt rows should still reach 54 and 49.

routeUncapturedRelease reroutes a stray release to the area under the pointer once. It uses only the timestamp to recognise a release it has already handled, because an unaccepted release travels on to the parent widgets. Two buttons released within the same millisecond share a timestamp, so the second is dropped. I will remember the button in lastReroutedButton_ and treat a release as already handled only when both the timestamp and the button match.

The drop handler calls openPath inside the drop event. If the file fails to open, the error box runs its event loop inside the drag-and-drop handling: the file manager is left waiting, and a program that ends from there cannot unwind cleanly. I will accept the drop, stop the slide show right away, and queue openPath under guarded, moving the path into the lambda. This matches how the command-line path is opened. droppedPath moves into its own header so the tests can build the same mime data. Its percent-decoding of non-UTF-8 names stays as it is.

The slide show tick already queues its step, for a related reason: a failing step reports in a nested loop. But each further failure could still stack another box on top. That queueing now belongs in SlideShow itself. It tags each queued step with a run counter, so steps queued before a stop are dropped. Only the first failure while a step is still running gets a box; later ones are written to the log. slideTick becomes a plain call to next().

There are smaller changes too. Actions are fetched through command(ViewCommand) from a table in place of lookup by string name, so the zoom keys use that accessor and a typo can no longer compile. The center-border dialog gets a fixed size once adjusted. Tests should pin down the sideways wheel, two same-millisecond releases of different buttons both reaching the target area, a drop that opens only after the event returns, and stale repeats being skipped while a fresh press still acts.